Protected (sealed) archives are slower to work with than they should be. While an entry is read, the reader goes back to the entry's local header now and then. Only one opened chunk is kept, so these jumps make it re-read and re-check the same chunks again and again. Checking every chunk of a big container also runs strictly one chunk after another on a single reader. Reading and verifying should be noticeably faster, with the same results and the same messages for damaged or unreadable containers, and cancellation should keep working.

Today `open_chunk` keeps exactly one opened chunk: the `opened` buffer plus `opened_index`. If the requested index matches, it returns at once. Otherwise it reads the stored bytes into `stored`, opens them with `key.open` into `opened`, and records the index. `read_sealed` copies out of `opened`. When a read of entry data is broken up by a trip back to the local header in an earlier chunk, the data chunk is thrown away. Coming back then costs a full read and open again. Alternating between two chunks hits that cost on every switch.

I'll keep a few opened chunks instead of one: a small fixed array of slots, each holding an index, a last-used counter and its own bytes. A hit bumps the counter and points `opened` at that slot. A miss picks the slot with the smallest counter and reuses it, which is least recently used. `opened` becomes a plain pointer to the chunk opened last, so `read_sealed` only needs to change its `memcpy` source. A slot's buffer is sized when it is first used. Its index is set to -1 before the read, so a failed read or failed open leaves no stale entry behind. The single `stored` staging buffer can stay shared, because it is used only during the open. Four slots covers header-plus-data back-and-forth with some room to spare, without holding many chunk-sized buffers.

`verify_sealed_chunks` opens one file and one source and walks every chunk in order. A `Container_Source` carries a file, a read cache and buffers, so two threads cannot share one. Each worker therefore opens its own file and source for a range [first, end). To split the work before any source exists, I'll get the container size from `os::status` and derive the chunk count from `sealed::plain_size`, rounding up. That matches the old `index * chunk_size < size` bound. The second half goes to a `std::thread`. If creating the thread throws `std::system_error`, the calling thread simply checks every chunk itself. With one chunk or none, `half` is 0 and no thread is started.

Failures need care. An atomic `failed` flag lets the other worker stop early. The first failure claims the flag with `exchange` under a mutex and is the only one to write `*reason`, so two damaged halves never race on the string. The messages stay the same: the damaged-part wording with index + 1, "cannot be read" for other errors, and `os::reason` when the file fails to open. The result is `!failed && go_on()`, so a cancellation still returns false without a reason, as before. `go_on` is now called from two threads, so I need to check that every caller's callback can handle that. `sealed::Key` is copied into each source, and that copy probably needs a look as well.

If the file changes between the status call and the opens, the two size readings could differ. That is probably harmless, because each source still computes its own `size`.

Tests should check that reading entries whose data spans several chunks returns the same bytes as before. They should check that damage in the second half reports the correct part number, and that damage in both halves yields one of the two messages. A test must not depend on which one. Also worth covering: a one-chunk container, an unreadable file, and cancellation through `go_on` returning false.